The simulator's modem always answers instantly and cleanly, so the firmware is never exercised against a real module's behaviour: answers that arrive in pieces, late confirmations, a SIM that is busy after power-up, and unsolicited lines. Starting a run should offer a realistic mode, seedable so that a run can be repeated.

The options header parses `run` with only root, utility, firmware and the firmware arguments, so there is no way to start the modem model in a realistic state from the command line. The ctl side will gain a `realistic on [SEED]|off` command. That is not enough on its own, because the SIM-busy period after power-up only happens if realistic mode is set before `PowerOn`. So `run` needs its own `--realistic[=SEED]`, which the simulator checks in `SetUp` before powering the module on.

I'm adding `realistic`, plus `seed_given` and a `uint32_t seed`, which needs `<cstdint>`. I keep `seed_given` separate rather than treating 0 as "no seed", because 0 is a valid seed; without one the simulator picks a fresh seed. The usage comment at the top gains the flag. The parser, which I haven't looked at here, must accept both the bare `--realistic` and `--realistic=SEED`, and reject a seed that is not a number or does not fit in 32 bits. Tests should pin down those three forms.